Transport's public entry points are named after form controls (Button3Click, Button24Click, FormKeyPress and so on), which says nothing about what they do. Callers such as the main form and the tests should read as Play All, Play Selected, Toggle Loop, Stop and key press.

Right now TMainForm forwards each button click to a Transport method of the same control name. Button3Click goes to transport_->Button3Click, and FormKeyPress goes to transport_->FormKeyPress. Transport also keeps Button4Click as a thin public wrapper around a private PlaySelected, which exists only so the keys can reach it without touching the button. I'm renaming the Transport API to the actions themselves: PlayAll, PlaySelected, ToggleLoop, Stop, KeyPressed, plus OnBlockDone and OnTick for the wave and timer callbacks. PlaySelected becomes public and the Button4Click wrapper goes away.

The form keeps its own ButtonNClick handlers, because they are probably still wired to the controls. Only their bodies change. FormKeyPress still returns false when there is no file or the key is above 0x7F, and otherwise returns the result of transport_->KeyPressed. The internal calls to Button24Click become Stop(), and the tests switch to the new names. I'll grep for any remaining callers of the old names elsewhere.